The credits log reader treats every failure as damage. A transient problem, such as a file that cannot be opened this time or an I/O error, is reported exactly like a corrupt line or a directory in the file's place. Callers should be able to tell "could not read now, try again later" apart from "the log is bad". The whole-log read and the partial read should also follow the same rules.

Today read_credits_log reads the whole file itself through platform::read_whole_file. Any kFailed, and any exception, becomes kDamaged with "illeggibile". read_credits_log_from has its own loop. It only tests for a missing path, then maps a failed open or seek, and exceptions, to kDamaged too. So a lasting fault such as a bad line, an out-of-sequence line or a directory at the path looks the same as a passing failure such as no descriptor left or ELOOP. The two readers also duplicate the torn-tail logic, so their behaviour can drift apart. I'll add a kFailed outcome. I'll switch on path_kind: kOther is damage, kUnknown is a failure, and a failed open or seek or in.bad() after the loop is a failure. Exceptions map to a failure as well. The damage text is "illeggibile" in both cases.

Rather than teaching the old whole-file reader the same distinctions, I'll make read_credits_log call read_credits_log_from from its first line on, so there is one parser. Callers that compared only against kDamaged, namely the Ledger start-files check and Storage::append_credit, must now also refuse on kFailed. The state-history replay probably wants to surface it as unreadable instead. Tests should pin down the following. A self-referencing symlink gives kFailed with "illeggibile", while a directory still gives kDamaged. A read from a given line with a line cap matches the matching slice of the whole read, including ends and torn_tail. Asking for line 2 at line 3's offset reports "riga 2 fuori sequenza".